The soak test no longer matches how the app runs. Device uploads now run as jobs on a separate device thread, and their finishes come back to the controller through the window. The soak never hands those finishes back. Uploads are left in flight, so the controller's state drifts between steps. The soak should complete each upload before it goes on, and it should report a divergence if a job hangs.

Today the soak loop calls RandomStep, then DeliverReports, and sometimes QuietPeriod. The timer path calls controller_->OnTimer(id) and, for kTimerUpload, goes straight on to compare mouse state. Now that uploads run on a real device thread and post a JobFinish through the window, nothing in the soak takes those results back to the controller. The soak's picture of what the mouse holds would be checked against an upload that hasn't finished, or never lands in the controller at all. I'll add SettleJobs, which loops while controller_->DeviceJobsInFlight(), waits on window_.TakeJobResult and passes each finish to controller_->OnJobResult. That mirrors what the message loop does.

I call SettleJobs after every random step and right after OnTimer, before the upload-state checks. That way steps always fall between uploads, which keeps the soak deterministic in its own virtual time. The wait is real time because the device thread is real, so it needs a bound. After 30 s it calls Diverged and stops waiting instead of hanging forever. The window needs PostJobResult with a condition variable and a result queue to support this. A test should pin that an upload's effect is visible to the mouse checks right after the timer fires.